Filtering the stamp list is slow on large catalogues, because every stamp's texts have to be folded again for each search. I want the catalogue to keep each stamp's texts already folded together, and to keep them current as stamps are edited, so that the filter can work from stored values. Older catalogues should gain this on upgrade without a second long pass over every row. Rebuilding all the keys should also get faster. A large CSV import should be able to write the keys itself rather than paying for per-row queueing on every inserted stamp.

Today the text keys cover only the per-column fold and sort values. `KeysUpdate` builds one UPDATE per table that sets each `_fold` and `_sort` column from its text. `RebuildAll` runs that statement over ranges of 5000 rowids, with every key index still in place. `AddTextKeys` adds the columns, runs `RebuildAll`, then creates a hard-coded list of indexes. `CheckTextKeys` wraps its own rebuild in a `LargeCache`. The stamp list's filter has no stored value covering all of a stamp's searchable texts at once, so it probably folds and joins them per row at query time. That is the cost I want to remove.

I'll add one stored text on `Stamp`, `find_text`. It holds the columns from `FindTextColumns`, each coalesced to the empty string, joined by line feeds and passed to `tessarine_fold` once. It is filled in the same UPDATE as the other keys, so the queue and triggers already maintain it and the per-row refresh needs nothing new. Its index covers `(find_text, CouID, topID)`, so the filter, which also looks at country and topic, can be answered from the index alone. I could instead keep folding on the fly in the query, or add a separate search table. But a plain column rides on the key machinery that already exists, and it stays consistent through the same collation-identity check.

Catalogues that predate the column must keep working. The column is only written when `HasFindText` reports it, and the `StampFindText` index is skipped otherwise, so `KeysUpdate` now takes a flag. To make that possible, the index list moves out of `AddTextKeys` into a shared table with create and drop helpers. `AddFindText` adds the column and its index, then deletes the stored identity. The next `CheckTextKeys` therefore sees a mismatch and fills everything in one pass. For the same reason, `AddTextKeys` no longer rebuilds itself: a fresh catalogue has no identity recorded, so the open-time check does the pass. I still need to confirm that the upgrade path always runs `CheckTextKeys` after these functions, within the same open.

Rebuild speed: updating indexed columns row by row scatters writes across every index's b-tree. `RebuildAll` will drop the key indexes first and create them afterwards, one sort each. It inside a savepoint at open, so a failure rolls the drop back too. The `LargeCache` moves into `RebuildAll` itself, so any caller gets it rather than only `AddTextKeys` and `CheckTextKeys`.

For large imports I'll expose `DropTextKeyTriggers`. Given a table name matched case-insensitively, it reads the insert and update trigger SQL from `sqlite_master`, drops each trigger and returns the SQL so the writer can recreate them before committing. An unknown table or a missing trigger yields nothing for that entry. I reset the reading statement before each DROP so no statement is mid-step when the schema changes. A rollback restores the triggers on its own, which the import code relies on.

Tests should pin down several things. After an upgrade and open, every stamp's `find_text` equals the fold of its joined texts, with NULL texts treated as empty. Editing a stamp and refreshing the queue updates `find_text`. After `RebuildAll`, all key indexes exist again, and `StampFindText` exists only when the column does. Opening a catalogue written in an older layout still succeeds. `DropTextKeyTriggers` returns statements that recreate working triggers, and returns nothing for an unknown table.